The surface class has no way to read or write pictures today, so images must be loaded by hand elsewhere. It should read BMP, PNG and GAL data from memory, load .bmp files from disk, and save itself as a 24-bit .bmp.

Right now TCustomDIBX offers drawing, blending and palette handling, but nothing that takes a picture from bytes or a file, or writes one back out. Callers that need an image on a surface must decode it themselves and copy pixels in. I want one entry point that sniffs the leading bytes: "BM" means BMP, "PNG" at offset 1 means PNG, and "Gale" means a GAL image. A GAL image needs the identification code, and only frame 0 is read. The surface resizes to the picture but keeps its own bit count and takes the picture's colours. Unknown data returns false and leaves the surface untouched. Damaged data throws KivoError, carrying a source string so the message can say where the data came from.

The file wrappers stay narrow. LoadFromFile accepts only ".bmp" in any case and does nothing for a missing file or another extension. SaveToFile writes the whole surface as 24-bit BMP and writes nothing for other extensions. The header needs <filesystem> for the path type. Tests should cover each magic signature, the false-and-unchanged result for unknown bytes, the exception on truncated data, case-insensitive ".bmp", and a save-then-load round trip.